When the user answers the graphics device question with a plot file, an existing file of that name can be overwritten even if the run later fails. A partly written or unwritable plot file is also never reported. The plot file should replace an older file only when the run or the screen session ends in order, and only if it was written whole. A write failure should be reported, and it should fail the run when it happens at the end.

Today open_screen and hardcopy close the screen with plot::close_device on a bare int and then zero it. A DeviceGuard in the run function closes whatever is still open on every exit path. Nothing checks that the file was written, and a file device writes straight to its final name. The plot library is moving to a Device object that writes under temporary names. It removes those files if it is destroyed while still open, and close_device now returns a failure message when the files cannot be published whole. r.screen therefore becomes a Device, and every close here has to look at that message.

The right response depends on where the close happens. In the middle of the session, when a redraw reopens the screen or a hardcopy takes over, a failure should only be reported with con::say and the session should carry on. That is close_screen. At the orderly end, the run should fail, so end_screen passes the message to fail. The run function then has to break out of its loop instead of returning, and call end_screen after the catch of RunDeclined. I also drop the DeviceGuard, because the destructor now handles the failing path and discards the files. close_device probably treats a Device with no open id as a no-op, so the early "r.screen > 0" checks can go; that is worth confirming. Tests should check three things. An older file survives a run that fails. A completed run replaces it. An unwritable target is reported in the middle of the session and fails the run at the end.